While the generator plays, a mode change, a new table, a new clock or a stop request waits up to a slice of the rest before the worker reacts. The worker should wake at once on any of these, and still check the line after each rest so an unplug is noticed.

Right now restUntilRequested rests in slices of kRestSliceMs through io.rest(). Between slices it checks channelReq, genReq, sendReq and freqReq, and it also checks io.alive(). So a request the generator's pass serves is noticed only at the next slice boundary. A stop request is not noticed at all until generatorPollMs runs out or line.stop() makes the line look dead. The polling also wakes the worker every slice for nothing.

I will replace the polling with a condition variable. It waits up to ms with a predicate over the same four flags plus a new stopping flag. requestChannel, requestGenerator, requestSend and requestFreq call wakeRest, and stop() sets stopping and calls it too. Acquisition settings keep waiting, as before. To avoid a lost wakeup, wakeRest takes restMutex briefly before it notifies. After the wait, io().rest(0) still looks at the line, so an unplug is seen after each rest. The header gets the mutex, the condition variable, the atomic flag and the renamed function. Tests should check that a generator setting or stop() takes effect well before generatorPollMs ends, and that an unplug during the rest is still noticed.